The journal-save benchmark compares the program's save against a hand-written libpq sequence, but that sequence has fallen behind: it no longer issues everything a real save does. It skips the checks on the referenced worker, operation and product. It also cannot say how much of the save's time goes to the database's own triggers, such as announcements, closed-month checks and history. I want the libpq bound to match the real statements again, and I want the benchmark to report the trigger overhead against a stated goal, so regressions in the database rules show up.

Right now the benchmark times two things. One is programSave, which drives TForm11::Button1Click. The other is libpqSave, a lambda that runs the save's SQL straight on the pg session. The lambda opens a transaction, locks the row key, checks for a duplicate, inserts the row, takes the shared month lock and the worker-month lock, commits, and re-reads journalText. The real save probably also holds the referenced worker, operation and product against concurrent deletion and checks that they exist. The helpers for that sit in db/reference_locks_sql.h, under refs_sql, with lockShared and presence per Ref. Without those statements the libpq bound is too cheap, and the save ratio judges the program against a sequence it can never match.

So inside the transaction, after duplicateOfNew and before insertRow, I add a loop over the three references. It issues lockShared and then presence for each one. I'm inferring that order from how the program does it, and I should check it against the save path before I trust the timings.

The second need is to see what the triggers cost. With the session open as it is, I can't tell the cost of the database's rules apart from round-trips and client work. Setting session_replication_role = replica on a session turns ordinary triggers off for it. I'd rather do that than drop or disable the triggers in the schema, because the change stays on one connection and the shared database is left alone. It means a second bench::PgSession, called bare, on the same server and database. Rather than copy the statement list, I turn the lambda into libpqSaveOn, which takes a session. Then libpqSave and bareSave are one-line wrappers, and the two paths can't drift apart.

There are edge cases. The bare path still writes a real row, so the written-row check has to expect three saves per iteration instead of two. It becomes 3 * (repeat + kWarmUp). The warm-up loop calls bareSave too, so its connection and plans are warm before timing starts. In the timed loop I time bareSave once per iteration, after the alternating program and libpq pair. Any order effect then hits it the same way every time. With triggers off, the bare rows skip whatever the triggers would normally record, such as announcements and history. The cleanup count should still include them, but it needs a look to make sure nothing downstream expects history for every journal row. Since replica mode also silences the constraint triggers that enforce foreign keys, the reference presence checks are still useful on the bare path.

For output I add a row to the table, "libpq, the database's triggers off". It shows the median and minimum wall time and the median client CPU, like the other rows. I also print a trigger cost ratio: the libpq median divided by the bare median, with the goal of at most 1.3 printed beside it. It is only reported, not enforced with bench::fail, the same as the existing save ratio against kGoal.

A run should pin down a few things. The written count matches three times the saves, so every path really inserts. The bare median comes out at or below the libpq median. And the save ratio, now measured against the fuller libpq bound, stays within kGoal.